An installed copy of the player can't find its .env settings file. Today it only looks at $VANTIRO_ENV_FILE, at assets/.env next to the program, or in the source tree. That works for a build folder but not for a packaged installation under a prefix. Users should also be able to keep their own settings in their config folder. The lookup should work in all of these cases and be testable without depending on where the test binary runs.

Right now EnvConfig::locate checks VANTIRO_ENV_FILE first. Next it tries assets/.env beside QCoreApplication::applicationDirPath(), then VANTIRO_SOURCE_DIR/assets/.env, and if nothing exists it falls back to the beside path. An install into bin/ with data in share/ matches none of these, so load throws EnvFileError. I'll keep the environment variable first. After it comes a per-user or system override, "vantiro-player-pro/.env", found through QStandardPaths::GenericConfigLocation, so a user's file beats anything shipped. Then I'll check a fixed list in order: the build-folder assets/.env, ../share/vantiro-player-pro/.env relative to the program (cleaned with cleanPath so any prefix works), the GenericDataLocation match, and the source tree last. QStandardPaths::locate returns an empty string when nothing matches, so I skip empty candidates. The fallback stays the beside path, so the error message still names a sensible place.

I'm adding a programDir parameter that defaults to empty, meaning the running program's folder. That keeps existing callers working and lets a test point at a temporary tree. Tests should check the order of precedence: the environment variable wins, a config file beats the build-folder file, ../share is found from a fake bin folder, and with nothing present the result is the beside path. The install rules probably need a look so the file actually lands in share/vantiro-player-pro.